When a mouse press on a colour-palette cell is followed by a release that lands on another window, such as a dialog that opened in between, the palette keeps treating that cell as pressed. Afterwards it can stay stuck in that pressed state, and keyboard choice may misbehave. The palette should notice that the button is no longer down, drop the pressed cell, and let Return pick the highlighted colour as usual.

Right now the palette records the cell under a left press, and pressedCell() reports it. That state is cleared only when the palette receives the matching release. If a modal window takes the release, the palette never sees it, and the stale press survives. The picker has the same flaw with m_leftDown and its arrow. There, my fix is to watch mouse moves that arrive with no left button in event->buttons() and forget the press, and also to clear the state on hide. The palette probably needs the same guard in its move handler, so the first buttonless move resets pressedCell to -1. I prefer this to grabbing the mouse or polling, because the move event already carries the real button state.

The test should pin this down step by step. Press on FirstGridCell + 5 and check that pressedCell() names it. Release on an unrelated widget. Then send a synthetic MouseMove with Qt::NoButton, which needs QApplication for sendEvent. After that, pressedCell() must be -1, and Return must set the picker to that cell's colour, so keyboard choice still works after the recovery.